ChannelCtrlObj is handed its configuration as a long list of loose values: channel, 60 Hz flag, video size, proxy and streaming flags, minimum scene length, and video and audio bit rates. Start() and Update() each repeat that list in their own order, which is easy to get wrong and painful to extend. Construction and updates should pass the channel configuration as a whole, so that adding a setting does not mean touching every call.

Today CTarvexImp::Start() builds ChannelCtrlObj from ch, m_cfg.is60Hz, m_cfg.videoSize, m_deviceAddress, the DMA buffer and five more m_cfg fields. Update() forwards proxyEnabled, streamingEnabled, videoSize, minSceneLength, videoBitRate and audioBitRate in a different order than the constructor uses. Several of these share a type: there are two bools next to each other, and likely the two bit rates too. That means a swapped argument compiles without a warning. Every new setting also grows both signatures. Every value already lives in m_cfg, so I will give the constructor and Update() a const reference to the config struct. The device address and buffer stay separate because they are not part of m_cfg.

The ChannelCtrlObj header and source must change to match. The constructor can store a copy of the config, or read the fields it needs. Update() should probably copy the new values over. I should check whether the constructor took ch from m_cfg.channel, and whether anything else calls the old overloads. A test should build the object from a config, then call Update with changed bit rates and flags. It should check that each field lands in the right place, especially the two bools, proxy and streaming.